The end-to-end test support header still declares a helper that starts a session bus with no Secret Service on it, and its top comment lists that bus as one of the real processes. The tests that needed it no longer do. The header should offer only the real processes the tests actually use, with the comment matching.

Right now the header declares BareSessionBus. It owns a temporary directory, a daemon QProcess and the bus address string, and exposes that address through address(). Its comment says no Secret Service is or can be started on that bus. The file's opening comment also lists "a session bus without any Secret Service" next to orvane, orvane-relay and the Codex CLI's managed daemon. Probably no end-to-end test constructs this class anymore, so the declaration is dead weight and the header comment is out of date.

I'm removing the class declaration completely and cutting the file comment so it names only the real processes that remain. Leaving the declaration in as an unused class is worse, because it suggests tests still depend on a keyring-less bus. The constructor and destructor bodies probably live in a matching source file, and they have to be deleted there too. Otherwise the build fails on definitions with no declaration. I also still need to search for any remaining uses of BareSessionBus or address() on it, and for environment setup that passes the bus address to child processes. No new test is needed. The existing end-to-end suite just has to build and pass without the helper.